Starting a scan job on this scanner family always sends a release of the reserved page first, before any reservation of its own. The scanner cannot tell which client holds a reservation, so that release can probably eject a sheet another client is still reading, or upset the device's page flow. Jobs should start without touching a reservation they do not own. Separately, the JPEG quantisation-table calculation lives in this device driver file, but it is not device-specific and should not be defined here.

Right now `PrepareScan` waits for the unit to become ready. Then, when `atJobStart()` is true, it switches `dev.m_ulCommandTimeout` to `m_dwReleaseTimeout` and calls `cmd.Release(kReservePage)`. If that fails, it calls `SCAN_FAIL` with the "ReleaseUnit() failed" message. The comment justifies this as cleanup after a client that died mid-page. Its own premise, that the scanner knows nothing of who reserved the page, cuts the other way. A blind release at job start cannot tell a dead client's half-read sheet from a live client's sheet. It also makes any release failure fail the whole job. I am dropping the block. After that, `PrepareScan` goes from `WaitForUnitReady` straight to the media query. I do not want to guess at ownership in some narrower version of it.

The file also defines the free function `ComputeQuantTables`. It clamps quality to 1–100 and scales the base luminance and chrominance tables from `jpegstd`. Each entry is rounded and clamped to 1–255. That is generic JPEG arithmetic, not device behaviour. It probably belongs next to the shared tables, so I remove it along with the `JpegStandardTables.h` include and the two `using` declarations. `JpegTables.h` stays, and the `GetLuminanceQuantTable` accessors stay. I still need to confirm that a single definition with identical results exists wherever callers link against it, or the build breaks. I also need to check whether `m_dwReleaseTimeout` and `kReservePage` are still used elsewhere. If they are not, they become dead settings.

For tests, I want to confirm that starting a job no longer sends any release command before the media query. I also want to confirm that a failing release path can no longer abort `PrepareScan`. For the quant tables, a check at quality 1, 50 and 100 should show the same bytes as before, including the clamp at 1 and 255.